Several places each carry their own copy of the "does this file or folder exist" check, and the copies have drifted apart. One folder check skips long-path handling, and only some reject an empty path. Every caller should answer these questions the same way.

In this file, IsFile asks GetFileAttributesW about the long-path form of a path. It returns true only for something that exists and is not a directory. Refresh uses it to pick QOVI.ini or QOVI3.ini from the destination folder. The command-line resolver has the same logic under the name IsExistingFile. There are two FolderExists variants. The uninstall-registry one calls GetFileAttributesW on the raw path without LongPathForm, so deep install folders probably fail there. The setup one leaves the empty-path test to its caller.

I'm moving both checks into ORV as FileExists and DirectoryExists. They share one attributes helper that treats an empty path as missing and always applies LongPathForm. Here I only swap IsFile for ORV::FileExists. The dest.empty() guard already keeps empty input out, so this lookup should behave as before. Tests should pin down:
- a folder is not a file,
- an empty path gives false,
- a long path resolves for both checks.